The image-processing source file is not laid out the way the project's formatter lays it out. Its trailing comments are padded into hand-aligned columns, several switch cases are crammed onto single lines, a template declaration uses a different spacing, and a long parameter list wraps earlier than it needs to. Running the formatter over the file therefore produces changes, which clutters every later diff with noise. The file should match the formatter's output exactly, with no change in what the code does, so that reviews show only real edits.

The code in this file does what it should; only its layout differs from the formatter's. The trailing comments in HsvParams are padded with extra spaces so they line up, but the configured style puts a single space before each comment. In hsvOne, the switch over the six hue sectors puts each case's three assignments and its break on one line, and the configured style does not keep short case labels on one line. The quarterTurn template writes a space after the template keyword, and the style has none. mapChannels wraps its parameters after the first table, though the longer line limit lets the first line carry up to the green table, so only the blue table goes to the next line.

I run the formatter over the whole file and keep what it produces, rather than touching up a few lines by hand. Hand edits would likely miss cases or drift again. The same pass runs over the other sources: headers with aligned comments, a one-line inline function, long writeCollection calls in a test, a ternary in the barcode reader, and a lambda body in the thumbnail code. Reformatting them together keeps the history tidy.

The point to watch is that nothing but whitespace and line breaks moves. In the sector switch, each case must keep its own values for ro, go and bo, and the default branch must still cover sector 0 and sector 6. Its comment stays on the break line, which is fine. The removed space after the template keyword does not change meaning. No new test is needed, because this is a layout-only change. The existing tests for the HSV adjustment and the quarter turns should pass unchanged. Running the formatter a second time should change nothing.